The configuration save/load helpers and their neighbours still use capitalised function names, while Qt and much of the rest of the code use lower camel case. Naming should be uniform across the project, so mixed conventions stop confusing readers and call sites stay predictable.

This header declares SaveConfigurationAs and LoadConfigurationFrom in PascalCase. Their definitions call other PascalCase helpers: SaveFolder, PresetsFolder, LocalPath, FolderOf, WindowText and the Dialogs methods SaveConfiguration, OpenConfiguration and ShowMessage. Qt's own calls sit among them in lower camel case, and settings::read and settings::write already follow that style. I want one convention, so I rename these to saveConfigurationAs and loadConfigurationFrom. Behaviour stays identical, including the doc comment about returning nothing when cancelled or failed.

Because this is a pure rename, the declaration and definition must change together, and so must every caller, probably the FrmConfig save and load click handlers. The same sweep covers the window placement helpers and design::Pixels and Twips. The VB-style event handlers such as Form_Load and cmdGo_Click, and FillTextField and SaveComboList, are left as they are for now. No new test is needed. The existing build and tests only have to compile and pass unchanged, which confirms no stale reference remains.